The image library's verbose progress lines go straight to standard output. A windowless tool that must keep standard output for its figures alone currently redirects the whole stream to /dev/null to silence them. Progress output should instead be quietable on its own, leaving standard output usable.

This file is the colour converter. When kpx_verbose() is on, convert() prints the "Converting image" line with std::printf. For the 216-colour cube it also prints a note that no dithering is done. The GIF loader, the TGA, JPG and PCX savers, and the verbose switch and banner code print the same way. The windowless tool wants only its own figures on stdout, so it calls dup2 on /dev/null over STDOUT_FILENO. That is a blunt fix: it also swallows anything else the process writes to stdout.

I'll send these lines through vantor::log::progress from libs/log/progress_log.h. It takes the same printf-style format and arguments, and it prints to stdout unless a tool has set progress quiet. The tool then calls setProgressQuiet(true) in place of silenceStdout. Here I swap both printf calls, add the header, and drop <cstdio>, which only served printf. I keep the format strings and the kpx_verbose() check exactly as they are. The kpx.h comment about where progress lines go needs updating too. A test should check that the conversion messages still print unchanged with quiet off, and that nothing reaches stdout with quiet on.